The Media Player control's first viewing is slow to start: loading the desktop's OpenGL driver and GStreamer falls on the student's path. The player's setup should be moved off that path. Its video area should stay unshown until the first stream is set, while the screen layout stays exactly the same. The control row must not jump when the video appears, and the area should look black beforehand, as it does before the first picture.

Today QtMediaPlayer's constructor builds the video output through videoOutput() and leaves it visible from the start. desktopDrawsWithOpenGL() makes an OpenGL context on the calling thread the first time it is asked. That driver load is probably the larger part of making the first player, and GStreamer's plugin registry is read on first use too. I plan three things. The OpenGL probe runs once per process on its own thread, begun from the constructor, and the answer waits on it. A prepare() step starts GStreamer from the global thread pool. The video widget stays hidden until setURL() is called. Simply hiding it would let the layout give its space to the control bar, so I set retainSizeWhenHidden on its size policy. The control then shows what lies beneath, black in the player window.

The risk is the layout shifting once the video is shown. The test should pin this down. Before any URL, the controls sit flush with the bottom and the video area spans from the top to the controls' top edge. After setURL() and a processEvents() pass, the video is visible and both geometries are unchanged.